The modem port list in the connection editor offers only fixed names from COM1 to COM30. The service runs on Linux and opens the port as a name below /dev, so none of those names works there. The list should offer the serial devices the machine actually has, with the first one chosen. A name typed by hand should still be accepted, as long as the service can open it below /dev.

Editing a modem link should also keep whatever the operator did not change in the stored string.

Right now the constructor fills ComboBoxPuertoCOM with COM1 to COM30 and picks COM1. That is Windows naming, while the service opens "/dev/" plus the name. I'll make the combo editable and empty at construction. Its validator will allow no "/" and no leading ".", so a typed name cannot point into another folder. FillLists will then fill it from a free function, SerialDeviceNames(folder), which takes main_.SerialDeviceFolder. The function keeps the kernel's serial names (ttyS, ttyUSB, ttyACM, rfcomm and so on) and links to such devices, and sorts them in natural order so that ttyS2 comes before ttyS10. Making it a free function lets a test point it at a temporary folder. Ordinary files, dangling links and names that are not serial devices are left out. When nothing is found, the combo is cleared rather than given a made-up choice.

I'm also splitting the connection list refresh out into RefillConnectionList, which clears loaded_. CheckColumns, CheckLink and KeepStoredModemSettings will take the stored params string instead of querying for it. That way a stored port the machine now lacks, such as COM3, survives an edit that did not touch it.

Tests should pin down these cases:
- With no devices, the list is empty and the current text is empty.
- Pseudo-terminal links appear in natural order, with the first one chosen.
- Plain files, dangling links and non-serial names are excluded.
- A typed ttyUSB3 is stored in conx_params.
- An untouched stored port is kept on edit.